A synonym group that the reader accepts when written with "=" is refused once a spreadsheet saves it with every cell quoted and inner quotes doubled, because the 4096-byte limit applies to the raw line. The same group should be accepted, or refused, in every form it is written.

Today kMostSynonymLineBytes (4096) is the only per-line bound, and the parser's consistency check compares each entry against it. That bound counts the bytes a writer adds around the entries: a spreadsheet quotes every cell, adds a comma between cells and doubles each quote inside. So whether a group fits depends on how it was saved. I'll put the limit on the entries themselves: their summed size must stay within kMostSynonymGroupBytes (4096). The line bound then becomes 5 times that. An entry is never empty, and the worst case is a one-byte entry that is a quote. It becomes four quotes plus a comma, so five bytes per entry byte covers every form. The line bound stays as a cheap early refusal of the wrong file.

SplitEntries has to report a group over the bound with its own message. CheckGroups should sum each group's entries against the new constant instead of checking each entry against the line size. The existing test's 5000-byte line now hits the group message, so I'll add a separate over-long line to keep the "longer than 20480 bytes" case covered. A new test should build groups at exactly the bound, with many one-letter entries, all-quote entries and mid-sized entries. Each should parse cleanly in fully quoted form, and with " = " too unless its entries are quotes, and adding one more entry should give the group problem.